The coroutines in the store's snapshot loop name each task they are about to await after the function that made it, with a trailing "Task" suffix: nextTask, handleSnapshotTask, enrichWithSpotifyIfNeededTask, runDetachedTask, even persistChangedSlicesAsyncTask2. These names repeat the call next to them and say nothing about what the coroutine is waiting on. One needs a numeric suffix only to look different from the other. I want these locals to read as what is happening at that suspension point, matching the style used elsewhere. Behaviour must not change.

Right now runLoop and handleSnapshot follow the same two-step pattern at every suspension point. They create the task into a named local, then co_await std::move of that local, and then, except after the two persist awaits, check whether self is still alive. The pattern is fine and I keep it. The locals, though, are spelled as the callee's name plus "Task": nextTask for snapshots.next, handleSnapshotTask, enrichWithSpotifyIfNeededTask, runDetachedTask, and persistChangedSlicesAsyncTask twice, the second time with a "2". Those names add noise without adding meaning. The "2" suggests a clash that doesn't exist: the first persist call sits inside its own block scope, and that block has closed before the second one.

I'll rename each local for the activity being awaited. In runLoop that gives waitingForNext and handling. In handleSnapshot it gives enriching, working for the runDetached layout job, and persisting for both persistChangedSlicesAsync calls. Reusing persisting is legal because the first declaration lives only inside the inner braces and ends before the second is declared, so the numeric suffix goes away. I'm not folding the call into the co_await expression, which the code might seem to invite. Every awaited task in this file is first bound to a named local and then moved, and the other coroutines being touched keep that same shape. It is probably a deliberate convention about how task objects live across the suspension, and this work is only about naming.

The same naming should apply wherever the old suffix style appears, so that the store's Spotify enrichment, the core's SOAP and HTTP helpers, and the new async vault methods all read alike: reading, calling, getting, enriching, readingContext, writing, removing. Some of those files carry other edits at the same time. I need to keep those edits separate in my head from this purely mechanical rename, so I don't accidentally change call order, argument moves, or the `if (!self) co_return` guards here.

The edge cases are all about scope. Each renamed local is used only on the line right after it, and no new name should shadow anything else in the function; the two persisting declarations are the only reuse. There is nothing new for a test to pin down, because the loop's stop handling, the early return on semantically equivalent snapshots, and the layout reinference path all stay the same. What matters is that the project still builds cleanly and the existing store tests pass without changes.